The item detail screen heads every item with a generic square mark for its type, so all logins look alike even when a website icon exists for them. Other screens that show items probably show a proper icon, so the detail screen does not match them. The header should show the same icon the item gets elsewhere, at the same 48-point size, with the type mark still used where no better icon is available. The type label in the location line under the name should keep reading as before.

Today the detail view defines a private TypeMark widget in its anonymous namespace. It paints a rounded square washed in the tint colour at 0.14 alpha and draws the symbol from itemTypeSymbol(type) inside it. Its accessible name comes from itemTypeLabelKey. It only knows the item's type code, so it cannot show anything specific to the item, such as a site icon for a login. The edit view builds its own small type symbol from the same TypeFields helpers, so type presentation is scattered across screens.

I want to use one shared ItemIcon widget built from the vault, the item and the size, and drop TypeMark. The icon needs the vault, probably to reach cached site icons, so passing m_vault alongside the item makes sense. Passing iconSize keeps the header at 48. Growing TypeMark to look up icons itself would give two implementations that drift apart. In the same move, the type label key and symbol helpers leave TypeFields for a separate ItemTypes header under the names typeLabelKey and typeSymbol. The reason is that they describe the type as a whole, not its fields. So location() switches to typeLabelKey. The edit view switches too and renames its local variable so it does not shadow typeSymbol. Removing the declarations from TypeFields.h means every other caller has to be updated, which I still need to check across the project.

The edge cases I care about are codes other than 2, 3 and 4, which read as a login and should still get a sensible icon and label. A login with no reachable icon should fall back to the type mark. The accessible name that TypeMark set needs to survive in ItemIcon. A test should pin that location() still yields "type · container" or just the type, and that each type code maps to the same label key and symbol as before.